The site program's test for --help output hard-codes the two default exam hosts as literal address strings. When the built-in defaults change, the test breaks or drifts even though the program is correct. The test should check that help shows whatever the program's actual default hosts are.

Today the CommandLineFaultsAndHelp test runs the site with --help. It then searches the output for a Subject 1 line whose default is a fixed 127.0.0.1:47101, and for a second default of 127.0.0.1:47104. The program itself builds its defaults by parsing zandrel::Subject1Host and zandrel::Subject4Host from app/exam_addresses.h. So the test repeats data that already has a single source. The addresses may need to change, for example for a Windows port. If they do, this test fails for no real reason.

I'll include app/exam_addresses.h in the test and build the expected text from those constants, converting them with std::string. I'll keep the surrounding wording exactly as it is: "--subject1 HOST:PORT  Subject 1 host (default …)" and "(default …)". That way the test still pins down the help layout, and only the address part comes from the shared header. The test target probably needs that header on its include path, which I should check.